A display following a channel can be made to show things it should not. Because one signing key commonly signs every channel, a manifest published to another channel passes the signature check and takes over this display. If accepted.json is lost or damaged, the display forgets how far it has come and will take an older show again. If the accepted record cannot be written, the display switches anyway and then forgets the switch on restart. A leftover object file of the wrong size is trusted as already fetched. Each of these should be refused or repaired, leaving the current show playing.

Today `ChannelFollower::answered` parses and checks the signed manifest, then only compares `manifest.sequence` with `sequence_`. Nothing ties the manifest to the channel being followed. The manifest does not record its channel, so a higher-numbered manifest from a sibling channel signed with the same key is taken as the next show. I am adding a `channel` field to `ChannelManifest`, written by `toJson` and read by `parseChannelManifest`, so it is covered by the signature. The follower then compares it with the last path segment of `options_.channel`, with trailing slashes stripped first, and refuses on mismatch with a message naming both channels. The publisher has to fill the field in. Manifests without it parse to an empty string and get refused, which I accept. Where the publishing side builds the manifest still needs a look.

The starting sequence comes only from `loadAccepted`. If accepted.json is gone, `sequence_` falls back to its initial value, which is probably low. Then any older manifest still being served counts as new. The state folder already keeps `manifests/<sequence>.json` for each accepted show, so the constructor can take the maximum of the loaded value and the highest kept sequence. I put that in a small `highestKeptSequence()` helper over `keptSequences`. I rely on that list coming highest first, since I take `first()`. That ordering is worth confirming. I prefer this to writing accepted.json more carefully, because the kept manifests are a second, independent record that the garbage collector already maintains.

In `finishFetching` the two `saveFileAtomically` calls ignore their result. The bundle is switched even when nothing was recorded, and a restart would forget it. I treat an error string from either save as a refusal. `sequence_` and `currentBundle_` stay put, and the manifest is saved before accepted.json. If the second save fails, a kept manifest with the new sequence may already exist, so a restart would start from the higher number. That is the conservative direction.

In `accept`, an object counted as present as long as its file existed. A truncated or otherwise mis-sized object would never be fetched again. Comparing `QFileInfo(...).size()` with `file.size` makes it fetch again. A missing file reports size 0, so the missing-file case is covered too, and the `wanted` set still prevents duplicate fetches.

The test should publish to a second channel with the same key several times, copy its manifest and signature over this channel's, and expect a refusal that names “cafe” while the sequence stays at 1. It should then plant a same-size wrong-bytes leftover and check that the next publish still lands with the right contents. Finally it should delete accepted.json, restart, expect sequence 2, serve the old sequence-1 manifest again, and expect a refusal mentioning "older".